The main window has no menu bar and no toolbar, and right-clicking an item in the input tree or the database tree only selects it: no pop-up menu appears. Users need these to reach the project, input and database commands. Both tree pop-ups should offer the same items as the matching menus, minus those that make no sense in a pop-up.

Today the MainFrame constructor sets the icon and creates the status bar, with a comment where the menu bar and toolbar should go. OnInputTreeRightClick and OnDatabaseTreeRightClick call hitTestAndSelect and then stop at placeholder comments. The command handlers and update-UI rules are now declared in the header, so I can call createMenuBar and createToolBar in the constructor, before the status bar as the comment says. To avoid a second list of menu items, each tree handler builds a local wxMenu through createInputMenu or createDatabaseMenu with popup set to true. The popup flag leaves out the items a tree pop-up does not offer, so the menu bar and the pop-ups stay in step. This file then needs wx/menu.h.

I show the pop-up through showPopupMenu rather than calling PopupMenu directly. The toolkit's pop-up waits for a choice, which would block a test. The existing right-click test now installs a no-op shower through setPopupMenuShower before it sends a real context-menu event. Tests should check that the right-click still selects only the item under the pointer. They should also check that the shower receives a menu holding the expected items, including when the click lands on empty space.